tamsel-cli has no way to report its version. Its help is one hand-written footer that has to be kept in step with the option descriptions by hand. All three commands (show, convert, rows) are parsed and dispatched inside main, which makes it hard to add features they all need, such as reading "-" from standard input with --from. Also, when printed output cannot be written (a full disk, for example), the tool still reports success. The wanted outcome is a `tamsel-cli --version` that prints the version, help for the program and for each command that comes from the commands themselves, and a failure exit when standard output could not be written.

Right now main builds a CLI::App, attaches the long kFooter text, and fills a single Arguments struct that every subcommand shares. It then branches on which parser fired. Show and rows call their functions directly. Convert goes through settingsFrom, and its two usage checks are inline: "--out-dir needs --to" and the rule that without --to there must be exactly two FILES. CallForHelp and CallForAllHelp are caught separately. There is no version flag. The function returns each command's status without looking at whether anything written to std::cout actually reached its destination.

The root problem is structural. Every command's options, checks and behaviour sit in one function and one struct, and the help lives in a string that repeats them. I want standard input ("-" together with --from) to work for more than one command, and I want output to standard output. Doing that in this layout would mean another field per command, another branch in main, and another paragraph in the footer to keep correct. So each command should become an object created by makeCommands(). Each one supplies its own CommandHelp, declares its options on the subcommand it is given, and runs against that subcommand. Main then adds one subcommand per command, using the help's name and summary, and dispatches to whichever parser was triggered. The convert-specific checks and settingsFrom move into the convert command. usageError leaves this file too; it probably belongs with Command.h, since commands need it and main still calls it for parse errors.

I could keep CLI11's generated help and just add descriptions and a footer for each subcommand. That would still scatter the format notes and examples across option strings, and it would still duplicate them. Instead I install a FormatterBase subclass that holds all the CommandHelp values. Its make_help returns commandHelpText for a subcommand whose name matches, checked through get_parent() so the top-level app never matches, and programHelpText otherwise. The formatter must be set before the subcommands are added, because subcommands copy their parent's formatter when they are created. I will put a comment on that line.

For --version I use set_version_flag with "tamsel-cli " plus tamsel::kVersion, taken from a shared Version.h. The desktop app also moves off its TAMSEL_VERSION macro to kVersion, so the two cannot disagree. Help and version both arrive as exceptions derived from CLI::Success, so one catch that calls app.exit covers both, and the two separate catches go away.

There is one edge case in the output check. The flush must only override a successful status. If a command already failed, its own status and message should stand. If it succeeded but std::cout.flush() fails, I print "Failed to write standard output." and return kExitFailure. This matters more now, because exportContents lets convert write export bytes to standard output. After the dispatch loop I return usageError("a COMMAND is needed"). require_subcommand(1) should make that unreachable, but main still needs a defined result if it is reached.

Tests should pin down several things. --version prints the version line and exits 0. --help gives the program help and "show --help" gives that command's help, each through the new formatter. Writing to a full device returns 1 even when the command itself succeeded. Existing behaviour must still hold once it has moved into the commands, which still needs a look: convert with --out-dir but no --to, and convert with the wrong number of files, both exit with the usage status. Reading standard input has its own tests in the file-reading code, covering empty input, input at the limit, and input just over it.